Splitting a URL whose host is a bracketed IPv6 literal such as "[::1]" goes wrong. The last colon inside the brackets is taken as the port separator, so host and port come out mangled. IPv6 support is coming in elsewhere, and the service now writes addresses like "http://[::1]:8080". Those need to split correctly whether or not a port follows.

Today SplitUrl takes the authority and looks for its last ':' with rfind, and its last '@' the same way, to separate user info, host and port. For "[::1]" with no port, the last colon sits inside the brackets, so the address is cut apart. "[::1]:8080" happens to work, because the port colon is the last one. I keep the rfind and add one check: if the colon found lies before the last ']', it cannot be a port separator, so I treat it as absent. The check only applies when that bracket comes after any '@', so a ']' that appears only in the user info part does not suppress a real port colon.

I prefer this to parsing brackets fully, because it mirrors the rule BaseUrl now uses. There, a colon after the brackets means a port is present. A colon in user info before the '@' is still left to the existing logic. Tests should cover several cases. "http://[::1]/x" should give host "[::1]" and no port. "http://[::1]:8080" should give host "[::1]" and port 8080. "http://u:p@[fe80::1]:81" should give user, password, host and port correctly. Plain IPv4 URLs must behave as before.